When a TLS handshake fails because the collector's certificate is for a different name, the error only says the name does not match. An administrator cannot tell what was expected or what the certificate covers. The report should give both, so the mismatch can be fixed without digging through the certificate by hand.

Right now RefusalError turns a kNameMismatch refusal into the library's code and the fixed mismatch text, nothing more. TlsRefusal already has a detail string, but it is only filled for kOther. I'll use detail for mismatches too, and have RefusalError append it after the fixed text when it isn't empty. That way a refusal that carries no detail still reads exactly as it does today. Both backends need to produce the same wording, so I'll declare one shared formatter in this header, NameMismatchDetail, taking the expected name and a vector of strings. That means including <vector> here.

Each backend collects the names as its own library matches them: DNS names and IP addresses from the alternative names, and the common name only when there is no DNS name. The Win32 session also needs to keep the name exactly as the settings give it. Edge cases are a certificate with no names ("holds no name") and joining several names with commas. Tests should pin both strings and check that an empty detail leaves the message unchanged.